When the print options give margins or a font size so large that no line of the report fits on the page, the print job prints empty page after empty page and never ends. Such options should instead end the job before any document is produced, with a message that gives the margins or font size and says why they cannot work.

Today SetUpPage takes MLeft and MTop from the options, with a floor of 2. It measures CharHeight from the text height and computes PageHeight and PrintWidth. Nothing checks that a character fits across or that a line fits down the page, so a huge LeftMargin, TopMargin or LngFontSize probably drives the page loop forever. I check twice. First, before any measurement, I refuse a base font size above 1638, the largest type the office applications set. Second, after measuring, I refuse the job when PrintWidth is smaller than CharWidth, or when PageHeight is smaller than two top margins plus two character heights. Both checks raise the "Invalid property value" error with a readable reason. I would rather refuse the options than clamp them quietly, since clamping would print a report the user never asked for.

CheckWidth switches to landscape and recomputes PageHeight and PrintWidth. The room check has to run again there, because the new height can leave no room even if portrait was fine. The test should try the maximum int32 value for the top margin, for the left margin and for the font size. It should also try 1638 points with 2 and 2 margins, which passes the size check but should still leave no room. For each case it asserts that the reason appears in Print()'s result and that no office document was created.